Scraping node_exporter parses and stores every series on a large page, though the record needs only a small set of metrics, so each scrape spends time and memory on series nobody reads. The parser should keep only the wanted series while still rejecting a malformed page.

Today `parseExposition` takes only the page. The Parser copies each metric name into a `std::string` for its type, HELP and sampled sets, keeps a full text key per series to catch duplicates, and stores every sample in `Metrics`. I will add an optional `keep` predicate on the metric name, where an empty one keeps everything, so existing callers are unaffected. Filtering after the parse would still pay for building every series. Filtering inside the parser lets a dropped line cost no allocation: names and labels become views into the page, and series identity becomes a 64-bit hash instead of a built key. The header needs `<functional>` if it does not already include it.

Validation must not depend on the filter. A dropped series that repeats, comes after a bad TYPE, or carries a bad escape still fails the page. Labels are now stored sorted by name, and the header comment has to say so. `NodeExporterMachine::scrape` passes `isRecordMetric`. Because the kept set contains only `node_` names, `read` can treat an empty result as "not a node_exporter". Tests should pin that an empty `keep` keeps everything, that filtered-out lines still raise every refusal, that labels come back sorted, and that the same series with its labels in a different order counts as a duplicate.